The web server tests leave two behaviours unchecked. First, nothing shows that many HTTP requests arriving at once are each served correctly and reach the script's request event exactly once. Second, when the HTTP server setting is off, clients fetch resource files from an outside server. They must then be given checksums of the source files exactly as they are, with the client script uncompiled. Otherwise clients reject or re-fetch the files. I want both behaviours pinned down by tests so that later changes cannot quietly break them.

The web server tests cover serving resource files and compiled client scripts on the port after the game port. They also cover the HTTP server setting switching serving off: no webserver directory is created, and no copy or start failures appear in the output. Neither test puts the server under concurrent load. The "off" test also never connects a game client, so it says nothing about what clients are told about the files.

Requests are handled on the HTTP library's own threads, but the script event has to be raised on the main thread between pulses. That hand-off is where requests could be lost, duplicated or raced. I'll start a server with a resource holding the request-logger script and a data.txt file. Then I'll fire 24 GETs from separate std::threads, each with a different query string so the requests are distinct. The bodies vector is sized up front and each thread writes only its own slot, so capturing it by reference is fine. Every body must equal "payload".

Events arrive between pulses, so the output can lag behind the responses. I'll poll CountOutput for "/data.txt GET", at most 100 times with 50 ms sleeps, until it reaches the request count. After that I'll assert the count of the full logged line "/data.txt GET integer" equals the request count exactly. Checking for exactly that count, not at least, is what catches duplicates. It also checks that the URI handed to the script is the bare path, with the query text left off. The trailing "integer" is whatever the logger prints after the method; I match it as it appears.

For the "off" case I'll connect a TestClient to the game port, join, and wait for two RPC_NewFile calls using WaitForRPC's count argument. I'll expect cl.nut first, flagged isScript, then data.txt. Each checksum is compared as raw bytes against ChecksumRegister of the source text, kClientScript for the script and "hello" for the file. The comparison goes through RegisterBytes, which writes the register least significant byte first as it lies in server memory. If the server compiled the script or checksummed a rewritten copy, the script's checksum would differ.

RegisterBytes currently lives in an anonymous namespace in the client-files tests. It has to move somewhere both test files can reach, probably the shared web test utilities, and the local copy there goes away. This file also needs chrono and thread for the concurrent test and the polling loop, and the TestClient support header for the join. The client-files tests' wait for straggling announcements is worth a look at the same time, since announcements come before the handshake's answer.